The world's closest-point queries (the two-shape closest points and the point-to-shape closest point) pay for machinery they don't need. Every call builds two throwaway query bodies just to run the solver. Each support step also looks up the far shape's support point, even when that shape is the world's point, whose support is the same in every direction. These queries are static and need no motion. Please make them lighter so repeated queries cost less. Also make the point query reject a null collision, a compound, or a non-convex shape up front, and answer zero for them.

Right now ClosestPoints rejects compounds and non-convex shapes. It then creates two dgBody objects on the stack and places them with PlaceQueryBody, then hands them to dgCalculateClosestPoints. ClosestPoint builds a matrix at the query point and routes through ClosestPoints with pointCollision_ as shape b. Setting up a body only to get its collision matrix is wasted work. The solver only reads each body's collision and collisionMatrix to form matrix_; only the continuous contacts read body motion. The point case is worse: every support step rotates the direction back and asks the point shape for a support that never changes.

I'll add a private helper, ConvexClosestPoints. It takes both collisions with their placement matrices and a pointB flag. It computes each collision matrix as the shape's offset matrix times the placement matrix. That should match what the query body placement produced, though I should confirm PlaceQueryBody does exactly this. It then calls a matrix-based dgCalculateClosestPoints overload built on the new body-less dgContactSolver constructor. With pointB set, that solver can call FixSupport1 once and reuse the support. The collision matrices are locals that outlive the solver call, which matters because the solver keeps a pointer to matrix 0. ClosestPoints keeps its compound/convex guards and passes false. ClosestPoint now does its own guards: null collision, compound, or not convex gives 0. This replaces its reliance on ClosestPoints, since it no longer goes through it. It passes true because the world's point is convex, not compound, and has one support. The static_cast to dgConvexCollision is only valid after those guards.

Elsewhere, the header needs the declaration, and this file needs dgConvexCollision.h. The closest-points routine has to accept collisions and matrices. The solver needs a null-body-safe path for everything but continuous contacts. Tests should check that results for box, sphere, ellipse, capsule and cylinder match the previous body-based answers, including offset matrices. They should also check that ClosestPoint returns 0 for null and compound inputs, and that the queries allocate nothing.